In a 32-bit Fenlow on 64-bit Windows, dropping a file or folder from System32 onto the main window does not set the base folder correctly. The class windows already look up dropped paths in the 64-bit system's view. The main window does not, so it misses items that exist only in System32 and are invisible to a 32-bit program's redirected view. The base folder should come out the same as the class windows would see it. That means the parent folder of a dotted file, of a folder with a dot in its own name, or of a folder inside a dotted folder.

Right now `CMainDlg::BaseFolderOfDroppedPath` returns the dropped path unchanged if it has no dot. Otherwise it calls `FindFirstFileW` on it and, if something is found, cuts the path at its last backslash to get the folder. That look-up runs with the process's normal file-system redirection. In a 32-bit build, a path under System32 is really looked up in SysWOW64. If the item exists only in System32, the find fails and the dropped path itself becomes the base folder. The classifier's operations do not have this problem, because they switch redirection off for every call.

The header of the classify file operations already declares that every look-up of the classifier lives there with redirection off. The fix that fits this is to make the main window use that module instead of its own `FindFirstFileW` call. I'll include `../classify/FileOperations.h` and replace the find with `EntryExists(dropped)`. The dot check stays first, so a dotless path still returns unchanged without touching the disk. The cutting logic after the look-up stays as it is, because it cuts at the last backslash of the path as dropped rather than by the found name. One alternative would be to wrap the existing find in a redirection guard inside the dialog. That would spread redirection handling outside the one place the header promises, so I'd rather update the header's comment to name the main window's look-up as one of its callers.

The cases worth covering follow from the dot condition. A dotted file in System32 should give System32. A folder with a dot in its own name should also give System32, since the folder itself is what was found and it gets cut off. A dotless folder inside a dotted folder still contains a dot in the whole path. It should be found and give the dotted folder as its base. All three matter because the dot test looks at the whole path, not just the last component.

For tests, the existing Wow64Test fixture already writes `kOnly` into System32 only, with redirection off. I'll extend it with a folder that exists only in System32, `fenlow-wow64-only.dir` with an `inner` folder inside it. That needs a small helper that creates a directory with redirection off. Teardown has to remove that tree and then check that it is really gone. `PathExists` runs with redirection on, so checking it there would see SysWOW64 and prove nothing. So I need an `ExistsUnredirected` helper as well.

The new test should first assert that neither the only-file nor the only-folder is visible through plain `PathExists` in the test process. Without that, the test might pass for the wrong reason, for example on a 64-bit build where no redirection happens. Then for each case it sends `WM_DROPFILES` to the main window with a drop built by `MakeDrop`. It checks that the `IDC_BASE_FOLDER` text equals the expected parent. A `SCOPED_TRACE` carrying the dropped path makes a failure point to its case.

The fixture's comment describing what it sets up also needs updating to mention the folder and its inner folder. I'll also still need to check that `EntryExists` accepts a non-const wide string or pointer in the form the dialog has, and that it matches both files and directories as `FindFirstFileW` did.